The property checks catch entries that vanish after a sync, but only entries that existed at the last run. A favourite that one side adds since then has no check, so a sync that drops it goes unreported. We want a check that a favourite added on either side ends up on both sides, in its folder, with the same name and address, as many times as one side added it. Some losses are expected and must not be flagged. These include a favourite inside a folder the other side deleted or renamed, and one the desktop store cannot hold, which stays on the handheld only. In a favourites folder, which holds one file per name, a clash of names is also expected. Without this check, sync bugs that lose new favourites pass the scenario runs unnoticed.

Today LostEntries only covers entries of the last run. It builds a set of (place, origin) pairs for each side with a local lambda, origins_at, and keeps the entries still at their place on both sides. Anything with origin below zero is new since the last run, and no check looks at it. RunOutcome also has no idea which desktop store the run used. That matters here, because what can be held and how names collide depends on the store.

I'll pull the origins_at lambda out into a namespace-level OriginsAt so that LostEntries and the new check can share it. I also need a helper, Enclosing, that returns the folders around an entry, innermost first. It walks backwards through the flat tree and picks each earlier folder with a smaller level than the one before it, stopping at level 0. The choice is between that and building a parent index. The tree is a flat level-ordered list, and other helpers like PlaceKeys already work over it that way, so a backward scan fits.

LostNewFavorites goes over both sides' before trees. It skips folders, dead entries and anything with an origin. For each new favourite I decide two things. The first is whether every known enclosing folder is still held at its place on the other side, which I test with the other tree's OriginsAt. If not, the favourite is allowed to be missing and I skip it. The second is whether the desktop store can hold it, using DesktopCanHoldName and DesktopCanHoldUrl on the entry and DesktopCanHoldName on each enclosing folder. Storable favourites are expected on both sides. The rest are expected on the handheld only. Counts per FavoriteKey take the max over the two sides, so the same name added on both sides counts once, not twice.

Favourites folders need extra rules, since they hold one file per name. A place the handheld holds more than once (a favourite or folder of that name already there) means the new handheld favourite is refused and stays handheld-only. The same applies when an enclosing folder's place is duplicated on the handheld. A new desktop favourite at a place where the handheld has a new or modified favourite gives way to it, so I skip it. That is why I gather handheld_edits and handheld_names first.

To support all this, RunOutcome gains a store field defaulting to Store::kBookmarkFile. The header includes names.h for it. RunScenario passes its store through and appends the new check after LostEntries. The header comment documents the allowed misses. The message reads "new lost: <key> was added N and is now M on the <side>". For the handheld requirement I take the larger of the both-sides count and the handheld-only count.

The test should pin down a few cases. A new handheld favourite missing from the desktop is reported with the exact message, and it passes once the desktop has it. A second "x" on the handheld is flagged for a bookmark file but not for a favourites folder. The same name added on both sides in a favourites folder stays quiet.